The test sources still contain single-statement `if` and `for` bodies written without braces. Examples are the early returns after a failed open, the `QSKIP` and `QFAIL` guards, and the loops that add data rows or check every icon size. This breaks the project's rule that every control-flow body is braced, and it lets a later edit put a second statement outside the guard without anyone noticing. I want every such body in the X11 window test, and in the other test files that use the same pattern, braced consistently. Behaviour must stay exactly as it is.

The X11 window test has many braceless bodies. `cardinals` frees the property data under a bare `if (data)`. `windowsOf` returns early when `XQueryTree` fails, adds matching children under a multi-line condition, and frees `children` under another bare `if`. `iconSizes` pushes -1 for a non-square icon without braces. `entryWindowClass` nests an unbraced `if` inside an unbraced range-for. The slots guard `QSKIP` and `QFAIL` the same way, and they loop over `windowedPrograms()` and the eight icon sizes with single-statement bodies.

The risk is the usual one with braceless bodies. In `windowsMatchTheMenuEntryAndCarryTheIconAtEverySize`, the `QFAIL` call spans two lines because its message is concatenated with `ProgramWorld::stopAndReadErrors(process)`. At a glance the continuation line can look like a separate statement. The `windowsOf` condition also spans two lines, so the body's indentation sits close to the wrapped condition. `entryWindowClass` has a return buried two levels deep, which makes it easy to misread which loop it ends. Braces make each body's extent explicit.

The fix is purely mechanical: wrap each such body in braces and change no condition, no statement and no order. I prefer this to restructuring, for example turning `entryWindowClass` into an algorithm call or inverting guards. Restructuring would mix a style fix with behaviour-adjacent edits in test code whose whole job is to observe behaviour. The same treatment probably belongs in the sibling tests: the picture-file tests, the read-me test, the process-tree helpers and the sway window test all use the same idiom. One of the picture-file loops has an initializer list that becomes too long once the brace is added, so it needs rewrapping across two lines. That is formatting only.

The edge cases to watch are the ones where a brace could change scope. In `entryWindowClass`, the final `return {}` has to stay outside the loop, so the closing braces for the `if` and the `for` must both come before it. In `initTestCase`, `XSetErrorHandler(ignoreErrors)` must stay outside the skip guard, so it still runs whenever the required programs are present. In the icon check, `QVERIFY(!sizes.contains(-1))` must stay after the size loop, not inside it, so it runs once per window. The `iconSizes` loop already has braces, and there only the inner `if` changes; the `at += 2 + width * height` step stays unconditional.

Macros deserve a thought. `QSKIP`, `QFAIL` and `QVERIFY2` each expand to a single `do { ... } while (false)` statement that can return from the slot. Bracing their uses is harmless and, if anything, makes the single-statement use more robust. Nothing else in the file needs to change. No declarations move and no includes are affected.

No new test is needed, because behaviour does not change; the existing suites are the check. They should report the same outcomes as before. The Xvfb window test should still skip when Xvfb or dbus-daemon is missing. Otherwise it should still compare each window's class against the desktop entry and its instance against the program's name, and require all eight icon sizes, with no non-square icon. If the project runs a formatter or a lint check for braces, that check should pass on these files afterwards, and that is probably worth running alongside the build.